The test for swapping the save folder during a download is too weak and too strict at once. It fails outright on Wine, where renaming a folder in use succeeds. When the rename does succeed, the folder put in its place is empty, so there is nothing there that could be started, and the check proves little. The test should accept either outcome: the rename is refused (Windows), or it is allowed (Wine) but the tool still starts nothing from the stranger's folder, even when that folder holds a genuine build. Cleanup should leave no files behind in either folder.

Today the test holds the download of setup.exe on the mirror, waits for D:\KORVA\setup.exe.part to appear, and tries to rename D:\KORVA aside. It then asserts with EXPECT_FALSE(moved) that the rename failed. On Windows that holds because the folder is held open. On Wine the rename succeeds, so the test reports a failure even though the behaviour that matters, not starting anything from a folder put in its place, may be fine. In the moved branch it only creates an empty D:\KORVA and checks that Started does not exist. With an empty replacement folder, nothing could have been started, so that check is close to vacuous.

I want the rename to be allowed to go either way, and the moved branch to make the attack realistic. After the rename succeeds, I will create the new folder and write the maker's own bytes, Served[0], to setup.exe.part, so the download would finish with a valid build sitting in the planted folder. If the tool trusted the path instead of what it holds, it would start that build. Both setup steps become ASSERTs, because a failed plant would make the rest meaningless.

The old wait looked at tool.Running() or the button being enabled, and then checked for a file. I will instead wait until the button is enabled again or the window is gone. The button comes back either way, so I also need the handler that re-enabled it to have finished. A synchronous SendMessageA of WM_NULL to Main returns only after the window has processed that message. After that, the window is probably still visible only if nothing was started. That is the expectation I will check, with a message naming the failure. The !moved branch still expects a normal completion.

Cleanup changes too. The old code deleted a few files and then moved KORVA-aside back into place. After this run, files can be left in either folder, including setup.exe.done. So I will delete setup.exe, setup-started.txt, setup.exe.part, setup.exe.part.state and setup.exe.done from both D:\KORVA and D:\KORVA-aside and remove both folders, so later tests start clean. The comment above the test should state both outcomes and name the platform for each.